Saving the track plan through the track-image service writes the file on the spot and reports the outcome at once. Other saved files (project file, stops, routes, train data) are being turned into write orders that can be prepared first and carried out later. The track plan should fit that same scheme, without losing its log-book line when a save fails.

Today TGleisBildDienst::GleisplanSpeichern calls Save_Gleisplan directly and logs "Gleisplan … kann nicht gespeichert werden: …" on failure. Save_Gleisplan now delegates to GleisplanSchreibAuftrag plus SchreibAuftragAusfuehren, so the service can build the order itself and run it the same way. I keep GleisplanSpeichern as a thin wrapper over a new GleisplanAuftrag, so existing callers still get a bool.

Two failure points need the same log line. The first is building the order. GleisplanSchreibAuftrag returns an empty order when the plan has more than 999 elements of one kind, and it fills the error text. I treat an empty Aufgeloest as that case and log right away. The second is the write itself, which I report through the Fertig callback with the error it is handed. A shared lambda keeps the message text the same for both.

Unlike the other files, this path does not check SchreibVerweigerungGemeldet. I keep the old behaviour, where every failure is logged. A test should pin down three things: the over-limit case logs once; a failed write logs with the write's error; and a success logs nothing.